Lists and grids on our windows misbehave under real use. A column the person widens snaps back whenever the window logic touches the control. Clicking the row that is already selected does nothing. A double click below the last row is ignored, though the logic often tells people to pick a row. Header clicks never sort, even when the window has no handler for them. Pressing Enter in a field can press some random button instead of moving to the next field or the window's OK. I want these views and Enter to behave as people expect, so our scenario tests can drive the real widgets.

Right now `bind` gives a Grid or ListView a bare `ControlModel` and wires signals into it. Select and Click come from `currentChanged`, and only when the new current index is also selected. `sync` calls `model->reset()` on every pass, which probably throws away scroll and selection. It also sets every column's width and hidden state from the control each time, so a width the person dragged is lost on the next sync. Header clicks always fire HeaderClick, whether or not anyone handles it, and nothing sorts. A double click only counts when it lands on an item. For Enter, only a `QLineEdit` reacts, through `returnPressed`. Push buttons keep Qt's auto-default behaviour, so Enter in a combo or date field can press whatever button Qt picks.

I will move the item-view code into its own `bindItems` and `syncItems`. The view gets a `SortProxy` between it and the model. When the window has no HeaderClick handler, which I check with `hasHandler`, a header click sorts the proxy, flipping between ascending and descending, and sets the sort indicator. I turn dynamic sorting off so rows do not jump while someone edits a cell. Because the proxy reorders rows, every row number sent to the logic must be mapped back to source. `controlRow` and `viewIndex` do that, adding or subtracting `firstRow()`, and `controlCol` takes the column as it is. They are free functions so the test-side view driver can use them too. The control's rows keep their numbers whatever order is on screen.

Row taking is the subtle part. Qt makes a clicked row current before it selects it, so I handle both `currentChanged` and `selectionChanged`. I take the row only once it is both current and selected, and I fall back to the first selected index if the current one is not selected. For key or signal moves I skip the row when it equals the control's current row and column, so one move does not fire twice. Clicking a row that is already selected emits neither signal, so I also handle `clicked`. A counter `taken_` goes up on each take and is copied to `takenAtPress_` on the viewport's mouse press. If it has not changed by the time `clicked` arrives, nothing was taken yet and the click is taken explicitly. The viewport's double click on empty space fires DblClick with the control's current row and column.

In `syncItems` I call `flush()`, which probably applies the control's new incremental signals (cellsChanged, rowsInserted, refilled) rather than rebuilding everything. I apply widths only when the control's width list or column count differs from what is stored on the view as properties. I still refresh ListView headers. I move the current index only when the view disagrees with the control, or its current index is not selected. A ListView whose row is below zero gets its selection cleared.

For Enter, the constructor turns off default and auto-default on every push button. The button bound to `win->defaultButton()` then gets default again in `bind`. The event filter catches an unmodified Return or Enter (keypad allowed) on Edit, Combo, Date, Check and Radio. It calls `Window::pressEnter` and swallows the key. That function fires Enter, otherwise clicks the enabled, visible default button, otherwise moves focus on to the next field that takes typing. The old `returnPressed` connection has to go, or Edit would fire Enter twice.

Tests should run scenarios through the real views. They should check that clicking a selected row fires Click once, that arrow keys fire Select once per move, and that row numbers stay correct after a header sort. They should also check that a widened column survives a sync, and that Enter in an edit with no handler clicks OK or advances focus.